Asking a table data source for the text of a single field is slower than it should be. Even for a plain field, every request looks up the tag file and builds the full set of calculated name and address values, only to throw them away. That work should happen only when one of the calculated fields is requested. The text returned for every field, memo fields included, must stay the same.

Right now `TTableDataSource::FieldText` handles memo fields first: if the field is of type 'M', it returns the memo or an empty string. For every other name it calls `qp::store::calculatedFields` with the `TagId` and a date formatter, then passes the result to `addressFieldText`. So a request for an ordinary column still pays for the tag file look-up and for assembling the whole name and address. That step is only needed when the name is one of the calculated fields. My fix is to check the requested name against `qp::store::kCalculatedFieldNames`, ignoring case, using `std::any_of` (which needs `<algorithm>`). I fill `calc` only on a match. Otherwise an empty `CalculatedFields` is passed. I prefer this to caching the calculated values, because the table's current record can move between calls, and a cache could return stale values.

I am also folding the memo branch into the single `addressFieldText` path. That only works if `addressFieldText` returns memo text itself, so that still needs a look and probably a change in the store code. The name list has to stay in step with what `calculatedFields` produces, or a calculated field would silently come back blank. Tests should check three things. Calculated field names, in mixed case, still give their values. Plain fields give the same text as before and no longer trigger the tag look-up. Memo fields still return their contents, or an empty string when there is no memo.